The provider test and the storage test each declare their own identical table of stored value sizes around QbMaxValueBytes: just below, at, just above, and 20 MiB. Both should draw these boundary cases from the shared test utilities, so the two suites always check the same sizes.

Right now the provider test builds a local anonymous struct array of four cases ("limit - 1", "limit", "limit + 1", "20 MiB") from QbMaxValueBytes, then loops over it, putting testutil::BytesOfStoredSize(c.Stored) into a variant array. The storage-side ExpectValuesUpToTheLimitAndNoLonger carries a word-for-word copy. The duplication is harmless today. But if the limit's boundary cases ever change, someone has to remember to edit both places, and the two suites could quietly start testing different sizes.

The test utilities already provide BytesOfStoredSize and StoredForm for exactly these tests, so I am putting a named TValueSizeCase struct and a ValueSizesAroundTheLimit function next to them. A named type is needed because an anonymous struct cannot be returned across files. The loop body, SCOPED_TRACE(c.Name) and the local limit stay as they are, since the rest of the test still uses limit. The same four cases must come back in the same order. The existing assertion that StoredForm has exactly c.Stored bytes already confirms that each size is exact.